Facts about the Jet file format are scattered as class members. The page size sits on JetFile, the row-count and autonumber offsets on the table-definition reader, and the page type codes on JetPage. Code that only needs a format fact has to reach into an unrelated class, and tests depend on those classes for plain numbers. The format constants should live in one shared place that any reader, writer or test can include. Behaviour must stay exactly the same, including page reads and the page count.

At present JetFile declares kPageSize = 4096 as a static member and uses it bare in readState, page and readPages. readState computes pageCount_ as the file size divided by the page size, capped at 0xFFFFFF. page reads one page with a pread loop at offset number times the page size. readPages reads up to count pages and returns how many whole pages arrived. Other code, such as JetPageWindow, has to write JetFile::kPageSize. The table reader similarly owns kRowCountOffset and kAutoNumberOffset, and tests refer to JetPage::kData and JetPage::kTable. The problem is that format knowledge hangs off whichever class happened to need it first.

I am moving these values into a shared format header, JetFormat.h, under a jet namespace. JetFile's header includes it and drops its own kPageSize. Here in the JetFile source, every bare use becomes jet::kPageSize. I could keep a JetFile::kPageSize alias that forwards to the shared value, but then there would be two spellings of one fact, which is what I am trying to get rid of. The arithmetic stays identical: off_t(number) times the page size plus done, and done divided by the page size for the returned count. The only requirement is that jet::kPageSize mixes with off_t and size_t the way the old int did, so it should probably stay an int constant of 4096.

JetPageWindow, the table reader and the tests all need updating to the new names. Any other users of the removed members still need a search. No new behaviour needs a test. The existing read and writer tests should pass once updated, since they cover page reads, short reads at the end of the file, and page type detection.